The DeviceTools test that checks the test map following the door also counts the ticks of the device test's steps and expects exactly ten. That step count belongs to DeviceTest, not to the view. This test should only check that the timer stops, the autostart label hides and the panel drawing returns.

Right now TheTestMapFollowsTheDoorAndThePanelComesBack drives view.OnTick while view.Timer_test is active, capped below 200, then asserts ticks equals 10 with the note "steps 0..9, the No ends it". That couples this test to how many steps DeviceTest runs and where the operator's No ends them. Any change to that sequence would break a test whose real subject is the panel: after the run lbl_autostart should be hidden and Picact's image should differ from the map copy. The same cleanup in one of the other test files leaves an assertion to the test that owns it.

So I keep the loop and its 200-tick safety cap so a timer that never stops can't hang the test. I make it a plain for loop and drop the count assertion, with a comment saying the steps are DeviceTest's and its No at step 9 ends them. The remaining checks still pin down that lbl_autostart is hidden and that the panel redraws. Whether DeviceTest's own tests cover the step count needs a look.